When fmadmin or the viewer runs headless with answers piped in, a one-key prompt takes a single character from the input and leaves the rest of the line behind. The line end, or anything typed after the key, then gets read as the answer to the next prompt. One example is the purge's "Press ANY Key to Continue" wait: it swallows one character, and the menu then sees the leftover newline. Scripted input should be one answer per line. A one-key prompt should use the first character of its line, treat an empty line as ENTER, and drop everything else on that line. This should hold for LF, CR LF and lone CR line ends.

Today HeadlessTerminal::NextKey serves both line reads and single-key reads from one character loop. It folds CR LF into a single line end through drop_line_feed_ and maps characters to keys. When reading_line_ is false it still returns just the next character. A script like "2\nx\n9\n" therefore goes wrong in fmadmin: the menu gets "2", the purge's key wait gets the 'x', and then the menu gets an empty line as its choice instead of "9". That is why the old fmviewer input had to cram "SA" together with no line breaks. The root cause is that a one-key read stops at the first character that maps to a key.

I will split out the line-end handling, so that the LF after a CR is skipped, into NextCharacterOfLine, and move the character-to-key mapping into a KeyFor helper that gives nothing for characters outside code page 437. On top of those I will add KeyOfNextLine. It reads up to the line end, keeps the first character that maps to a key, and returns kEnterKey if none did. NextKey calls it whenever reading_line_ is false. The line-reading path stays as it is, including counting a last line that has no line end. I could instead flush the rest of the line inside Console::ReadKey. Keeping the rule in the headless terminal, though, leaves interactive terminals untouched and keeps it next to the CR/LF logic it needs.

Edge cases need care. End of input before any character still throws InputEnded. A last line with no line end still yields its key. A line that starts with a character code page 437 lacks, such as the euro sign, should fall through to the next character that maps. The header comment should be updated to describe one answer per line. The fmviewer bad-input test input becomes "S\nA\n".

For tests, this file gets a fmadmin run over four inputs: LF, CR LF, an empty answer line, and lone CR. Each splits OUT on the 81-'=' separator and expects exactly four screens. The second screen must be the key wait and the third must be the menu again. This pins down that the key wait takes its whole line and the next line answers the menu. RunFmadmin gains an optional input, written to IN, so each case can feed its own lines.